A very long line typed on the word-problem page (page 131, GBK input) can make the solver work far too hard and write enormous output. Lines up to a fixed limit of 1024 characters should still be solved, finish promptly and produce bounded text: an answer, or a "条件不足" / "无法求出" reply. A longer line should not be solved at all. It should get the same refusal every page gives, "这一行太长，无法计算：一行最多可以有1024个字符。", with the line appearing once in the text box. This matters because one pasted line should never stall the page or flood it.

Today `GongShiJieTi` does a lot of work for every line. It builds a fresh `UnitBook` from the cached unit chains on each call, and it reads the table from a path made with `GetLuJing()` instead of from beside the formula folder it was given. It also runs `Dimensions` over every quantity even when no question needs the kinds. On a line packed with conditions these costs add up. Nothing stops an arbitrarily long line from reaching the solver, so its work and its output grow with the input.

The fix has two parts. The first is a shared line limit that refuses an overlong line with the common sentence before any solving starts, so nothing like "已知条件" is written for it. The second is making lines within the limit cheaper. I will add `CachedUnitBook`, which rebuilds only when the chain table is read again, and take the path from `folder`'s parent. I will also make the kinds lazy, worked out only when an unnamed question or a unit for an answer needs them. `FormulaPower` and `FormulaBody` share one helper that checks bounds before reading the "^2"/"^3" bytes. I am not leaning on the limit alone, because a line just under it still has to be fast.

The test should use the shapes that probably stress the page most, each filled up to the limit measured with `Len`. One is a 长方体 with 150-digit lengths in mixed units and many repeated relations. Another is a chain of fractional relations. The last is a 圆柱 asking the same question many times. Each run must stay under 200 KiB and end in "答：", "条件不足" or "无法求出". For a line one character over the limit, the output must hold the line exactly once, show the refusal sentence and show no "已知条件". That pins the boundary on both sides.